The rich-text control prints and shows print previews by calling Qt's print support directly. Every program that uses the control is therefore tied to the Qt print library, even when the user never prints. We want printing to become an optional module that is loaded only when a note is first printed or previewed. An installation without that module should still start and work normally. When printing is asked for and the module is missing, the control should tell the user why printing is not available and print nothing, rather than failing silently.

Right now `RichEdit::printTo` sets the document name on the printer and calls `document()->print`. `print()` builds a `QPrinter`, runs a `QPrintDialog` and prints if the dialog is accepted. `printPreview()` runs a `QPrintPreviewDialog` whose `paintRequested` signal calls `printTo`. Because of this the file includes QPrintDialog, QPrintPreviewDialog and QPrinter, and the control links against Qt's print support. I want that dependency to move into a separate shared library that is opened on demand, the way the sound module already is. Program-folder lookup gains `PrintModulePath`, which finds the module the same way the sound module is found.

The control should not have to know where the module lives, so the program passes it in. A static `setPrintModule(path, tell)` stores the path and a `PrintTrouble` callback shared by every control. The default callback only calls qWarning. In the application, main hands in the found path and a callback that shows a warning through `ask`. Each of the three entry points resolves its function with `QLibrary::resolve`, using names and function types declared in a new header, PrintModule.h. QLibrary keeps the library loaded after its object goes away unless it is unloaded explicitly, so resolving on each call costs little and the code stays simple. I considered a plugin interface through QPluginLoader, but three plain C-style entries are enough and match the sound module.

When an entry cannot be had, the message reads "Printing is not available: " followed by a reason. If no path was set, the reason is that the print module was not found. Otherwise it is QLibrary's errorString, which should name the missing file. In that case `print()` returns false, `printTo` prints nothing, and `printPreview` opens nothing. `printTo` is const, but the callback takes a QWidget*, so I cast away const to pass `this` as the parent widget. The module's print-with-dialog entry decides the return value of `print()` when it is present.

The header comment needs to say that printing goes through the module. The build must produce the print module next to the executable, and the tests need its path, which they get from `QP_PRINT_MODULE`. The moved code, setting the job name, the dialog and the preview, belongs in the module. I still need to look at how that module is written and built.

The existing job-name test should set the module first, with a callback that fails the test if it is ever called, so it prints the same way the program does. A new test covers an empty path and a path to a file that does not exist. For each, calling `printTo`, `print` and `printPreview` should produce exactly three messages, each starting with the prefix. With a real path, the first message should mention `quillpad-print.so`. `print()` should return false and no PDF file should be written. After the test, the module path should be set back so later tests are not affected.